Program names are kept as free-form text that hosts can rename, separately from the preset file each program slot has loaded. The two can disagree, and the saved state has to carry both. A program should be known only by the preset it holds, so the saved state no longer stores a separate name. The state tests must still produce distinctive, awkward content to check save and restore.

Several state tests call setProgramName to make a processor differ from its defaults. makeDistinct names program 5 "Distinct". TreesMatchWhatJucesReaderBuilt renames program 5 to a string with a tab, a newline, accented letters and a music symbol, so the XML escaping gets tested. ATruncatedStateLeavesThePluginExactlyAsItWas names program 7 "Written". Once a program's name comes from its preset path, a separately settable name has nothing to hold, and these calls have to go. I expect setProgramName to become a no-op or to stop being stored in the state. I still need to check how getProgramName and the XML writer and reader handle this.

The tests can get the same variety by writing into programs[n].presetPath directly. In makeDistinct, "Distinct.pcxq" goes into page slot 1 of program 5, and in the truncation test "Written.pcxq" goes into slot 1 of program 7. The trees test already puts an odd path into programs[5].presetPath[1], which overwrites what makeDistinct set there. So the tab, newline and UTF-8 string moves to programs[6].presetPath[0], with a .pcxq suffix so it looks like a real preset file. That keeps both strings in the document and still covers control characters and non-ASCII text in attributes. The truncation test should still show that a partial load leaves preset paths unchanged, as it did for names.